The test sources repeat includes they probably get already, such as gtest and <utility>, and small helpers like raw() take several lines far from the one table that uses them. I want these files leaner and easier to scan, with helpers sitting next to their only use. The change must not alter any test's behaviour or what it checks.

In this file, raw() is a three-line free function between the Ptr/kNotSent constants and the Wrapper struct. As far as I can tell it only serves the kWrappers table entries. I'll make it a one-line definition just inside the existing clang-format off region, right above kWrappers, so the formatter won't spread it out again. It's the same approach I'm taking for NoteOn/NoteOff and operator new[] elsewhere. I could have moved it into a shared helper header instead, but it has a single user, so keeping it local is simpler.

Dropping the gtest include assumes TEST and EXPECT come in through RecordingEffect.h, RecordingHost.h or a forced include. I still need to check that, because the file only compiles if one of them provides it. I also need to confirm nothing here uses std::move, std::pair or std::swap before I drop <utility>. <tuple>, <functional> and <vector> stay because they are still in use. No new test is needed. A clean build and an unchanged pass list show the cleanup did no harm.